When tagging a word's MP3 or Opus file fails, callers only get a bare false. They can't tell the user what went wrong or which file was affected. Tag-writing failures should report a specific error naming the file, the way other failures in the project now do.

Today WriteFileTags switches on the output type and returns WriteMp3Tags or WriteOpusTags directly. WAV falls through to true. A failure is a bare bool, so any message about it has to be built by each caller, which probably says nothing about which file it was. Elsewhere the project is moving to Result<void> with a ComError carrying a code and, where there is one, a subject: the playlist writer, the engine steps, voice selection. Tagging should match. I'll have the switch record whether the write succeeded rather than return from each case. Then one place fails with ResultCode::TagsNotWritten and the path as subject. WAV still succeeds untouched. The header needs base/comerror.h and an updated doc comment.

Callers of WriteFileTags need a look. Anything that tested the bool should still compile if Result converts to bool, and the existing EXPECT_FALSE for a missing MP3 relies on that. Those callers may now want to pass the error on rather than invent their own. The test should pin that writing Opus tags into a WAV fails with TagsNotWritten and that its subject equals the given path.